The benchmark's targets summary does not check how `kestrion render` as a whole performs on a float RGBA + Z OpenEXR file. Compare it with OpenEXR alone reading and writing the same file on the same threads, at 1920×1080 and 3840×2160. The command should take at most 1.5 times as long.

RatioReporter gathers target lines from ratios of benchmark medians. It currently ends with the direct-blur versus depth-blur check at size 20. It prints the block under a heading that says the targets are at 1920 x 1080. The benchmark file is gaining BM_RenderCommand, which runs the whole command on an EXR file, and BM_ExrReadWrite, which is OpenEXR alone. The reporter needs a ratio line comparing the two for each frame size. With two sizes, the fixed size in the heading would be wrong, so the heading becomes just "ratios of medians".

I loop over "1920/1080" and "3840/2160" and build the benchmark names from that string. The render name takes a trailing "/8", which is probably its thread argument. That needs a check against the registration so the name matches. If a benchmark is filtered out, Median probably yields nothing, and Line should skip or mark the entry; that still needs a look. A run should show both lines with an AT_MOST 1.5 target.